In a trap storm, the receiver posts one message to the notification thread for every single trap. That thread then wakes once per trap and falls far behind. The receiver's check for whether the notifier is behind also counts queued messages rather than events. Events should reach the notification thread in whole batches, in order, and the backlog should be measured in events not yet handled.

Today the receiver's deliver loops over the events and calls postNewEvent for each one, so every trap becomes its own owned TrapSet payload. readersBehind asks platform::ThreadQueue::waiting for the notifier's message count, which only matches the event count because there is one message per event. Once a message carries a batch, that count no longer means anything. So the payload itself has to account for its events: they are counted when it is built and uncounted when it is destroyed, however its message ends. The receiver then waits on that event count. On the receiving side, OnNewEvent has to walk the batch in order for mail, SMS and the popup. The existing notification test should keep posting a single event as a batch of one.

This header defines the message constant among several others. Its comment still describes the payload as a single TrapSet, so it must now name the batch payload and say that the order of events within the batch is kept. I also need to update the other comment that describes how WM_NEW_EVENT hands events over. A test should pin down that events from several batches come out in posting order on every path, just as if they had been posted separately.